When the engine starts its services, nginx comes up first, and then provisioning Adminer writes the db.test vhost and reloads nginx. So every startup reloads nginx once more, even when the vhost on disk is already correct. That reload is wasted work, and it briefly disturbs a server that has only just started. Provisioning Adminer should leave a running nginx alone when the Adminer vhost has not changed. Nginx should start once with db.test already in place, and be reloaded only when its config actually changed or it is not running.

Right now ProvisionAdminer renders the Adminer vhost with renderAdminerVHost, writes it to nginx/vhosts/db.test.conf without checking, adds the hosts entry and calls ReloadNginx every time. During engine construction, StartAll has already started nginx before this runs, so the reload is almost always redundant. The cause is ordering: the vhost gets written after nginx's first start.

I'll pull the render-and-write step into a member, writeAdminerVHost, that returns a Result<bool>. It reads the existing file and compares it with the rendered text, returns false without writing when they match, and true after a write. NewServerEngine can then create the adminer directory and call it before StartAll, so nginx's first start already includes db.test. That caller ignores the result, since ProvisionAdminer reports any failure later. In ProvisionAdminer I keep the "failed to write adminer vhost: " wrap around errors. The reload is skipped only when nothing was written and the nginx PID from ServicePID is alive. An alternative is to skip the reload whenever the content is unchanged, but that would leave a dead nginx unserved. Checking liveness covers the case where nginx failed to start or has died. Any write, including one caused by a new adminer path, still triggers a reload.

Edge cases: a missing file reads as an empty string, so it counts as changed. If rendering fails, the early write in the constructor does nothing, and provisioning surfaces the error. A test should confirm that provisioning with an unchanged vhost and a live nginx keeps the same master PID and does not reload. It should also confirm that a changed vhost, or a stopped nginx, does lead to a reload.